When someone new to a fresh installation tries to sign in with Google or Microsoft and the sign-in fails before the browser opens, the app currently sends them to the sign-in screen ("Already have an account?") to show the error. That is the wrong place for someone who has never registered. It happens whether they started on the registration start or on the sign-in screen pushed over it. A failed first sign-in should leave them on a fresh registration start, with the reason shown in an error line under the provider buttons. That error line should clear once a new sign-in begins.

Right now the coordinator's route table, `screenFor`, takes a `hasSignInError` flag. Whenever the user is not authenticated, it returns `Screen::login` if either `hasCompletedRegistration` or that flag is set. The coordinator also refreshes on `lastErrorChanged`. So a failed sign-in moves someone who never registered onto the login screen, and `ProviderSignInBlock` shows the error there. The existing test pins this behaviour down: it starts from the pushed sign-in, expects no `RegisterStartView` afterwards, and expects `signInError` on the `LoginView`.

The cause is that the error is used to choose the route. I want the route to depend only on the authentication state, the company, completed registration and the flow, so I am dropping `hasSignInError` from `screenFor` and removing the `lastErrorChanged` connection in the coordinator. The error then needs a home on the registration start. The screen that started the sign-in is gone by the time the result arrives: the `QPointer` check in `startSignIn` returns early. So the new registration start cannot rely on the old block's `setState`. Its block has to read the manager's last error itself, both when it is built and whenever `lastErrorChanged` fires.

I could have the coordinator pass the error to the new view. That would spread error plumbing through routing again. Instead I am giving `ProviderSignInBlock` a `followLastFailure()` that shows the manager's current failure and connects to `lastErrorChanged`. I am also pulling the existing condition out into a shared `lastFailure()`: not authenticated and an error is present. `startSignIn` and the following mode then agree. `RegisterStartView::workAccountCard` opts in to this. The login screen keeps its current behaviour.

Edge cases. If the error is cleared, for instance with `setLastError(std::nullopt)` when the next sign-in starts, `lastFailure()` returns nothing. Passing an empty string to `showError` should hide the line, though I need to check that `OnboardingParts::showError` really hides on empty text. An authenticated state never shows an error. Someone who has completed registration still lands on the login screen. The header comment of `RegisterStartView` should mention the error line.

The test becomes data-driven, with one row starting from the registration start and one from the pushed sign-in. Each row first checks that the fresh start shows no error. After the 500 reply and the deferred deletes, it checks that no `LoginView` is visible, that a `RegisterStartView` is visible, and that its `signInError` label is visible and starts with "Authentication failed: ". It then clears the manager's last error and checks that the label is hidden.